Two-digit years use a fixed cut-off: 00–29 become 20xx and 30–99 become 19xx. Dates that are now near are therefore read a century early. A card expiry shown as "Mar-31" or typed as "01-Jan-30" becomes 1931 or 1930. Stored payment dates then come back wrong when a record is edited and saved. Two-digit years should instead resolve relative to the current year, so that near-future years such as 2030–2045 land in this century and older years still land in the last one.

Today ExpandTwoDigitYear applies a fixed pivot at 30, so anything from 30 upward is taken as 19xx. That rule made sense when 2030 was far off. Now a card issued this year easily expires after 2029, and its short "Mar-31" form reads back as 1931. I could move the fixed pivot higher, but it would go stale again. Instead I'm making the window slide: a two-digit year maps to the year that falls within 80 years before and 19 years after the current one. So in 2026, 00–45 are 20xx and 46–99 are 19xx. Years already written with four digits stay as they are.

To test this without depending on the clock, I'm adding an overload that takes the current year explicitly. The one-argument form probably just passes today's year. The test should pin the boundaries for several current years. In 2026, 45 gives 2045 and 46 gives 1946. In 2000, 19 gives 2019 and 20 gives 1920. In 2095, the window crosses into the next century: 14 gives 2114 and 15 gives 2015. The test should also check that 2030 passes through unchanged. Through ParseDateText it should confirm that "01-Jan-31", "1-Jan-30" and the month-only "Mar-31" (1 March 2031) land in this century, while "01-Jan-75" stays 1975. The header comment describing the rule needs rewriting. Any other test that relied on 30 meaning 1930, such as a text import case, needs a year that is still past the window.